When the main view hosts the sidebar, the window's controls (such as a menu button) should appear in the sidebar's top bar rather than in a separate strip across the content. This should hold when the controls are supplied after the sidebar already exists. The controls should also stay in the top bar and remain visible when the sidebar switches from docked to floating. Otherwise they end up in the wrong place or vanish.

The main view has a chrome strip for the window's controls, and the sidebar has a top bar that can take a chrome widget. The controls are given through setChromeStart as a factory that returns a widget. Today the placement probably depends on the order of calls. If the controls arrive after the sidebar is already built, they likely go into the strip and not into the sidebar's top bar. I want setChromeStart to check whether a sidebar exists. If it does, the widget goes into view->topBar(), and the strip stays hidden. Because the controls come as a factory, the top bar can build its own copy of the widget. It does not have to reparent one that the strip already holds. When the same SidebarView moves into the floating panel, the top bar's widget should move with it and be mapped there.

The test extends the docked/floating case. After setChromeStart, topBar().chromeWidget() is non-null and chromeStrip() is not visible. After the sidebar floats, the chrome widget still exists and get_mapped() is true.